A WebP animation frame whose image data breaks off part-way has no test today. Such a frame should be drawn as far as it decodes and reported as damaged, not corrupt. The rows it did bring out should show on top of the earlier frame, with the earlier frame still visible below them. Later frames should build on that partly drawn canvas. This matters because truncated or partly corrupted animated WebPs are common, and users should see as much of them as can be recovered.

The test helper `breakWebPFrame` finds frame `n` through the demuxer. It then overwrites everything in that frame's chunk after the chunk and image headers (`ChunkAndImageHeader` = 8 + 5) with 0xFF. That only produces the "corrupt" case, where nothing decodes but the file still demuxes. To reach the part-way case, I give the helper a `partWay` flag that defaults to false, so existing rows keep their meaning. When the flag is set, the overwrite starts at `size * 2 / 3` into the chunk, so roughly the last third is damaged and decoding should stop somewhere inside the frame. The decoder side is being reworked to work out how many rows libwebp brought out before failing, and this test is what pins that down.

For the frame content I use a noise image rather than a solid one. A flat colour compresses so well in VP8L that the early rows would not correspond to the early bytes, and the break might land in a way that decodes everything or nothing. The animation is 32x32: a red keyframe, then the full-canvas noisy frame without blending, then a 2x2 blue frame at the origin. Expected statuses are "ok", "damaged", "ok".

I only assert pixels whose outcome is certain, because the exact row where decoding stops is not fixed. In frame 1, pixel (0,0) must be the noise pixel and (31,31) must still be Red from the frame underneath. In frame 2, (0,0) is Blue and (5,1) still holds the noise pixel. That last check shows the partial frame's decoded rows carry forward as the base for the next frame.